Two test files each build the same Berlin test birth (14.03.1960, 10:30, Berlin/D, the same coordinates, Zeit_Diff -1) by hand. These copies can drift apart. Tests that need a standard person should get one shared definition from the common test support, so every test uses identical data.

In this test file, an anonymous-namespace helper `person(name, datum, zeit)` fills a `chart::grund_daten` with a name, a date defaulting to "14.03.1960 " with its trailing space, a time of 10.30, Zeit_Diff -1.0, and Berlin/D at 13.24 / 52.31. Another test's `anna()` sets those same fields field by field. I am moving this helper into the `testumgebung` namespace of the shared test header as an inline function with the same signature and defaults. Here I drop the local copy and add `using testumgebung::person;`, so every existing call site compiles unchanged.

`anna()` can then call `testumgebung::person("Anna Alt")` and set only `Geschlecht` on top. The helper never sets Geschlecht, so that line has to stay. The header now uses `std::string`, so it needs `<string>` included. Because the values must stay exactly the same, including the trailing space in the date, the tests need no new assertions. They should simply pass as before.